The launcher sources and tests are formatted inconsistently. Some lines run past the column limit while others wrap early, include orders differ between files, and short bodies are laid out in several ways. The code should follow one formatting style, with no change in behaviour.

In this test, `common/TestUtils.h` comes before the header under test. That means a missing include in `launcher/ConsoleOutput.h` could be hidden by what the utility header pulls in. The `ReadConsoleFile` call in `MissingAndEmptyFilesAreReported` also runs past the roughly 100-column width the other files seem to target. Elsewhere the opposite happens: calls like the `KeyCycles` value or the `WriteRunConfig` signature wrap early though they would fit. A `using namespace DosBox` sits between includes, and one-line enum and function bodies are mixed with braced ones. I'm running the whole set through one consistent pass rather than patching single spots, so the rules don't drift again.

In this file that means putting the tested header first, with `LauncherTestUtils.h` and then `common/TestUtils.h` after it, and breaking the long `ReadConsoleFile` line after the `=`. Every edit must be whitespace or ordering only. The one reorder that needs care is moving `using namespace DosBox` below `<QFileInfo>`. I expect it to be harmless, but I'll confirm it. No new test is needed. The existing tests should still build and pass unchanged, which shows nothing changed in meaning.